Every loop that walks a table's records in order (the record writer, the SDF, merge-text and HTML exports, duplicate grouping) carries its own copy of the "load records and values a little ahead" logic. I want this behaviour kept in one place, so the look-ahead stays consistent and each scan stays readable.

In writeRecords, each iteration checks whether i plus kPrefetchRecords, and separately i plus kPrefetchValues, is still below count. If so, it fetches that record and calls PrefetchRecord or PrefetchValues on it. The point is that after a sort the records are scattered across the heap. The same four lines appear almost word for word in findGroups and in the three export functions. I'd rather give CDataTable a const member that takes the current index and does both prefetches. Each loop then shrinks to one call, and a change to the distances touches only that member.

Inside the member I check the pointer GetRecord returns instead of comparing against a count. That only works if GetRecord returns null for an index past the end, so I still need to confirm that. In findGroups the old bound was n, not the table's size. I need to check whether n can be smaller there: if it can, prefetching beyond n wastes a little work but is harmless. A test should walk tables shorter than either prefetch distance, including an empty one, and confirm that writing and exporting still produce the same output.